When a channel's recording file cannot be created, the failure surfaces late: a writer starts, the job fails, and only then is it reported. Messages also number channels from 0, while the window shows 1 to 4. Users want an unmakeable file refused as the recording opens, naming the channel the way the window does. That way the report matches what they see.

Today the WMV test for a channel that cannot be recorded checks that Recorder(0).LastJobSucceeded() is false. That means the recorder gets as far as running a job before the bad path is noticed. The tests elsewhere now expect an open failure to be caught in Open(), before any writer or job exists. The failure text gains the system's reason via strerror and names the channel as the window shows it, one higher than the index. So this test should check the refusal at open instead. Recorder(0).IsOpen() should be false, and engine.m_Channel[0].bRecordChannel should have been cleared, which matches the RecordTest case where only the failing channel drops out. The test should still check that the missing folder was never created.

The message checks in this file also need the new numbering. The per-channel count loop looks for "channel " plus ch+1, and each channel must still be reported exactly once. The full-disk test now expects "channel 3" for what was index 2. I'll note in a comment that this is the window's numbering, so the off-by-one doesn't look accidental. The other assertions stay as they are: channel 1 not open, no file for it, and the job count back to zero in the full-disk case. Together these pin down that one failure stays local to its channel.